Keeping only the rows that match the first selected row's key is slow on large lists, because every row builds a full collation sort key just to test it for equality. The filter should run much faster and keep exactly the same rows, ignoring case and canonically equivalent spellings as it does today.

Right now keepRowsLikeFirstSelected computes collation_.sortKey on the key of the first selected row, then again for every row in the lambda passed to removeRowsAndCount, and compares the results with !=. Only equality is needed, never order, so a full ICU sort key for every row costs far more than the question requires. The collator already folds case beforehand and uses identical strength. Once normalization mode is on, I expect equal sort keys to mean equal case-folded canonical decompositions. So the static Collation::equalityKey, which returns the folded NFD text as UTF-16 bytes and has an ASCII fast path, should keep exactly the same rows.

I use the same key on both sides: the key from the selected row and the key from each row. If one side used sortKey and the other equalityKey, nothing would ever compare equal. FolderScanner's type matching needs the same switch. A test should check that rows differing only in case, or in precomposed versus decomposed accents, are kept, and that rows differing in width or kana are removed.